When the operator pairs services by hand on the service map grid and the file is then loaded again for the same destination branch, those pairings are lost. The map is rebuilt from name matching, the pairs given on the command line and memory, so the operator's choices disappear. The same happens when the operator swapped destinations in steps or deliberately left a row without a destination. Hand pairings should survive later loads for the same branch and win over memory. They should be forgotten when the destination branch changes, because they do not apply to another branch.

Right now ServiceMap::build clears the remembered destinations and fills the map in a fixed order. The pairing by name comes first. Then each pair in paresInformados goes through applyGivenPair, and then applyRemembered fills the unpaired rows from the memory table. Nothing the operator typed on cdsServico feeds into that process. A reload, which calls clear, then prepareDestinationServices, then build, starts from scratch and throws away every edit the operator posted on the grid. The existing pairsAndMemory test only checks a single load, so this loss is never exercised.

I want build to reapply the operator's pairings. They go after the pairing by name and after the given pairs, which are explicit and have already been validated or refused. They go before memory, because something the operator typed in this session is more current than what was stored earlier. I'll keep them keyed by origin, along with the branch they were made for. At the start of build, if that branch differs from CdFilialDestino(), I'll drop them. A pairing made for one branch means nothing for another.

Swaps are the subtle part. Say the operator clears 10, gives 30 the code 00001 that 10 held by name, then gives 10 the code 00004. Replaying those edits one by one on a fresh map would refuse 30>00001, because row 10 holds 00001 again after the pairing by name. So I'll do it in two passes. First, every touched row whose current destination is not empty and differs from the typed one lets go of it. Then each typed pairing is applied. A typed empty destination has to stick. That means the release pass must empty row 10 even when memory would fill it, and memory then has to leave rows the operator cleared alone. That last part is in applyRemembered or its guard, and I still need to check it. A typed pairing whose origin is missing from the file, or whose destination the branch no longer has or another row now holds, is skipped quietly. The grid validated it against a state that no longer exists.

Recording the typed pairings has to hook into the grid's post path, where a pairedByOperator callback is invoked. The test can assert that this callback fires once per typed edit. The test also replaces CdFilialDestino with a lambda so it can switch branches between reloads.

For the test I'm extending pairsAndMemory_data with two new columns. One holds the typed pairings, as origin and code as typed (for example "2", which gets adjusted). The other lists the branches of the reloads that follow. The existing rows get empty values for both. After the first load, the test drives the grid as the operator would: moveTo the found row, edit, setText the code, post. It then rebuilds from the same three SERVICO lines once per reload branch and compares the final map.

The cases to pin down are these. A typed pairing is kept for the next load. Typed beats memory. Typed coexists with a given pair. A swap done in three steps comes back whole. A row cleared by the operator stays empty even though memory pairs it. A reload for branch 0008 followed by 0007 ends with the plain name-only map, which shows that the branch change forgot the typed pairings for good.